The case child tables (inspections, prior inspections, the letters to the police, the station and the complainant, the representations) have no column that names a single row. When a user changes a date on one of these records, the edit can only find the row by folder and date. Two entries for the same folder and date are then indistinguishable, and both get changed. Each of these rows needs its own key so an edit reaches exactly one row. Databases already in use must get that key on open, keeping every row's values and order.

Today `childTable` builds each case child table from `Pasta`, then the table's own columns, plus an index on `Pasta` and the date column. Only `Clan_Novas Denúncias` passes an `ID` counter among its own columns. The others have nothing unique, so the update statements that change a date can only match on pasta and old date. Any two rows sharing both are ambiguous, and the update hits all of them.

For new files the fix belongs in `childTable`. If the table does not already declare the key column (`Schema::kChaveLinha`, which the expected schema shows as `ID`), it appends it last as a `counter()`. `Clan_Novas Denúncias` keeps its `ID` where it already is. The other six end with `ID:A`, and the expected-schema strings in the tests need to match that.

Existing files are the harder part. Adding an auto-numbered column to a table that already has rows is probably not something the dialect's ALTER TABLE does reliably, so I rebuild instead. The steps are: create a scratch table with all existing columns plus the key, copy the rows in, drop the original, recreate it with the same definition, copy back including the now-assigned keys, drop the scratch table, and recreate the schema's indexes. Dropping the original loses them. Copying through a scratch table avoids depending on a rename. Keys come out in stored order, so the old reading order is kept.

Column types for the rebuilt table come from the schema when the column is known. Otherwise they come from the catalog's `ColumnInfo` through a small `typeOf` mapping. An existing `AutoNumber` becomes a plain integer, because only the new key may be the counter, and `Unknown` falls back to text. Columns the schema does not know about are kept, not dropped. `Clan_Representação` keeps its narrow `Pasta` width because the schema's type is used.

`addChildRowKeys` first checks cheaply, without a lock, whether any table in `caseChildTables()` exists but lacks the key; if none, it returns at once. Otherwise it opens a `WriteTransaction`, refreshes the catalog, and checks again, since another workstation may have upgraded the file while this one waited. A table missing from the schema returns an error instead of being guessed at. Any failing step returns its status before commit, and I expect the transaction to roll back, which would also remove a leftover scratch table. I still need to confirm where this gets called on open; probably from `TDM1::criar`, which now includes the schema header.

The callers change too. The child-table queries in `TDM1` (QEmissora, QOFDPF, QReclama, QFiscal, QRepresenta, QVistoPre) select the ID. The date-change updates add a condition on the row's ID next to pasta and date. Tests should pin down four things. The expected schema must list the key. The key lookup rows must cover `Clan_Fiscalização` and `Clan_Vistorias Prévias`. The update statements must carry the ID. And an older file must come out right: build it with the old `Clan_Fiscalização` shape and some rows, run the upgrade, and check that the key exists, every value and the row order survive, the pasta lookup still uses an index, and a second run changes nothing.